The test of the engine's ring of thirty scratch texts checks how far only a handful of string helpers advance the ring. Others that callers also rely on, such as tstr, Bin, Strip, Right, Mid, nth, iniLeft and iniRight, go unchecked, including their edge inputs. A change in how they use the ring would quietly break callers who count slots.

The test RingOfThirtyScratchTexts already holds a table of cases. Each case pairs a helper call with the number of ring slots it should use: one for Hex, Trim and Left, three for LeftPad and RightPad, and so on for Split. The remaining text helpers are not in that table, so nothing guards their slot use. A caller that keeps several returned texts alive at once depends on that count. The table is the natural home for them, so I'll add rows to it rather than write separate tests.

The edges matter most. For Right with a count past the start and Mid with a start past the end, I'll expect one slot, the same as the normal call. The two ini helpers on a line with an '=' take one slot. iniRight on a line with no '=' is expected to take none, so it probably returns without touching the ring. That is the case most likely to drift. tstr with a format, Bin, Strip and nth each expect one slot. Before I trust these counts, I still need to check each helper's code.